When a message box closes during play, the keyboard does not return to the game's window, so the next key press does nothing for the game until the player clicks back into it. This is worst on an X display without a window manager, where nothing moves the keyboard at all. After a box closes, keys should reach the game again at once.

In KitInitialize the kit sets c.focusedWindow to kKitMainWindowId once the backend has started. After that it does nothing when a message box comes and goes. The box service calls SDL_ShowMessageBox, and while the box is up the box holds the keyboard. Once it closes, the keyboard goes back to the window that had it before the box, and nothing hands it to the game's window. The SDL backend's FocusMain now raises the window and, on x11 with no window manager, also gives it the input focus, so KitFocusWindow(kKitMainWindowId) is the right call to take the keyboard back.

The platform layer cannot call into the kit, so I keep it as it is. It offers a box-closed hook, and here I register a small function in KitInitialize and clear it in KitTerminate. That function checks KitIsOpen() first, because a box can still show during or after shutdown. The hook only runs after a box that SDL really showed. A failed box, or a test double installed as the service, never calls it. A test should check that the hook is set while the kit is open and null after terminate, and that a box that closes brings focus back to the main window.